The level adjustment dialog has a row of labelled marks beside its scroll bar: Very High, High, A Little High, A Little Low, Low and Very Low. Nothing checks that clicking one of these marks moves the scroll bar to its level and updates the "Level: N" text. Nothing checks that the chosen level is then stored once the dialog is accepted. Without such a check, the marks could stop working and no test would fail. They should be covered.

The existing tests in this file drive the dialog through Adjust Level. They cover scroll bar actions by mouse and keyboard, Default, Cancel and the checks on the hidden value text. None of them touches the mark labels. Each mark should carry a level: 400, 250 and 100 for the high ones and -100, -250 and -400 for the low ones. Row 3 is probably the middle zero and has no mark I need to click. The scroll bar runs inverted, so level L sits at position 400 minus L. That inversion is easy to get wrong, so the test must compare the raw scroll bar value and not only the label.

I'll write a data-driven test with one row per mark, using its row index and expected level. The test opens the dialog through WhenOpen and confirms it starts at "Level: 0". It finds the QLabel by its object name "mark" plus the row, and asserts that the label exists, so a renamed or missing mark fails clearly. Then it clicks the mark and checks ScrollBar()->value() and the ValueLabel text. After that it accepts the dialog and checks that levelAdjust holds the level after RunAdjustLevelCommand returns. This depends on the dialog naming its marks "mark0" to "mark6", which still needs a look in the dialog code. The new test also needs QLabel included in this file.